The MPRIS interface still acts as if the player holds one track at a time. Next and Previous do nothing, CanGoNext and CanGoPrevious always report false, and LoopStatus and Shuffle do not exist. The player now has a play queue, so desktop media controls and keyboard media keys should be able to step through it. Next and Previous should move to the neighbouring queued track, and open it if nothing is playing. CanGoNext should follow the position and the loop mode. LoopStatus and Shuffle should be readable and writable, and their changes announced on the bus.

Today the player adaptor wires CanGoNext and CanGoPrevious to `no()`, and its Next and Previous slots are empty, with a comment saying there is nothing to go to. LoopStatus and Shuffle are not exposed at all. Since the application context now has a queue with a loop mode and a shuffle setting, a desktop controller sees a player that cannot skip, even when several tracks are queued. That gap is the whole problem: the queue exists but the bus does not reach it.

The adaptor should stay a thin forwarder, as it already is for pause and stop. The real work goes to new members on `Mpris`. can_go_next asks the queue whether `peek_next()` has a value, so the loop mode is taken into account without any rule being repeated here. can_go_previous is true whenever the queue is non-empty. next and previous call shared queue actions, probably the same ones the new Ctrl+Down/Up keys use, so the keyboard and the bus cannot disagree. LoopStatus maps the queue's loop mode to its MPRIS name. The setter must ignore names MPRIS does not define instead of falling back to some default.

Changes have to reach listeners. `poll()` already compares playback status, metadata and volume against what the bus last heard. I'll add a `queue_properties()` map of CanGoNext, CanGoPrevious, LoopStatus and Shuffle, record it in `start()`, and diff it on each poll. A separate signal path for queue state would be easy to get out of step with that comparison. This also covers CanGoNext flipping when a LoopStatus write makes the last track wrap. Separately, the open action should now play the file at once when playback is stopped, which it does not do today.

Edge cases to watch: Next at the last track with no loop should stay where it is. With loop set to Playlist, Next should wrap to the first track. When nothing is playing, moving should only open the track and not start playback. Writing an unknown loop name should leave the mode unchanged.

The test should queue three tagged files and open the first. It should wait until CanGoNext is announced true and check the title. Then it steps Next, Next, Next and Previous, checking each time that the expected file is open and currentplay is still 0, and afterwards that the title is "Two". It then moves to the last track and checks that CanGoNext is announced false. After writing LoopStatus "Playlist", it checks the read-back value, that CanGoNext becomes true, and that the loop change is announced. Next should then wrap to the first track. Finally it sets Shuffle and checks both the read-back and the signal, and writes "Sometimes" as LoopStatus to confirm it is ignored.